An info window the player leaves open goes stale while they play on in the game window. If the game language changes or a census changes the building's residents, the open window can still show the old title and description when the player returns to it. When the player comes back to an open info window, it should show the building's name and description in the current language, with the current resident count. What the player sees should never lag behind the game state.

An existing test already checks that an open InfoWin follows the language and the census at its next paint. That does not cover the path a real player takes: leaving the window open, working in the game window, then going back to it. In that path the window system switches activation rather than the test forcing a repaint. I want the window to catch up whenever it becomes active again. Refreshing only on an explicit repaint leaves the stale text in place, because returning to a window does not necessarily trigger a fresh paint of its contents. The info window probably needs to re-read the language and the building's data when it regains activation, and the code for that still needs a look.

The test opens the game with OpenGame and dresses a test kind as "House"/"Talo", with description "A." in English and "B." in Finnish. It sets 3 residents, presses info, and confirms "A. Residents: 3". It then activates the game window and waits for it to become active. There it switches gameLanguage to Finnish and sets residents to 4, then reactivates the info window. After a grab, which stands for what the player sees, it expects otsikko to read "Talo" and esittely to read "B. Asukkaita: 4". Waiting for each activation with qWaitForWindowActive matters, because the window system grants activation asynchronously. Asserting before activation completes would be flaky.